The win prompt's position and size are typed as separate literal numbers in several places: the click test, the painting code and the table's default label. Nothing keeps them in step, so an edit to one could leave the clickable area and the drawn prompt apart. They should come from one definition.

Today isOn answers Control::WinPrompt with a file-local kWinPrompt box of 72, 184, 223 by 73 pixels. It ignores table.Label5.Left and Top. The painter builds the same rectangle from fixed twip values (1080, 2760, 3345, 1095) and also ignores the label's position. Table seeds Label5 with 72 and 184 as well. Dividing those twips by fifteen gives exactly those pixels, so the copies agree now, but only by hand.

I'll move the prompt's left, top, width and height into the geometry header, converted from twips by one shared helper. Label1, Label6 and the text panels will use that helper too, instead of their own kPixelsPerTwip. The hit test will then build its box from the label's own Left and Top plus the shared width and height, the same way the painter does, rather than keeping a second constant that could drift. Containment stays half-open and still requires Label5.Visible.

A test should check that a click at the top-left corner hits, that one just inside the far edges hits, that one at left plus width misses, and that a hidden prompt never hits.